When a text message is sent, the message file is written in the chosen code page. Any character that code page cannot hold quietly turns into "?", so the operator may send a garbled message without knowing it. The operator should be told how many characters would be lost and asked before sending. The count has to be right. Characters such as a soft hyphen are dropped, not shown as "?", so they must not count. Counting must also leave the encoded bytes exactly as they are.

Today `CodePage::encode` opens an ICU converter, sets "?" as the substitution character and converts with `ucnv_fromUChars`. It reports nothing about what it replaced. For code page 932 it also maps bytes afterwards. A caller that wants to warn the operator would have to guess by round-tripping the text, for example decode(encode(text)), and comparing. That is fragile: a dropped default-ignorable or a real "?" in the input would throw the comparison off.

I'll give `encode` an optional `int*` out-parameter, defaulting to null so existing callers are unchanged. When it is given, I install a from-Unicode callback with a context pointing at a local counter. The callback counts when the reason is unassigned, illegal or irregular, and then delegates to ICU's standard substitute callback. The bytes therefore come out exactly as before. ICU drops default-ignorable code points, such as U+00AD, instead of substituting them, so I skip counting any code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The count is reset to zero up front and written at the end, so empty text gives zero. A supplementary character arrives as a single code point and counts once.

A messages-level helper that returns the count is also needed so the UI can ask the operator first, and the header comment has to explain the counting. The test should use code page 1252. It should check that "あ€Ω" gives 2, the soft hyphen gives 0, an emoji plus "x" gives 1 and empty text gives 0. For each case it should also check that the bytes match the plain encode.